Rescanning the preset library, whether after a save, move, favourite toggle, archive import, deletion or an explicit rescan, runs on the message thread, and with large libraries the browser stalls while every folder is walked. Rescans should run as background jobs, like imports and deletions already do, so the window stays responsive.

Today rescanPresets, and the actions that end in a rescan, probably rebuild presetTree, flatPresetList and the processor's program list before returning. The tests rely on that: the name-cache test checks presetFilesRead straight after first->rescanPresets(). Once the rescan becomes a job, that counter and the tree are only meaningful after the job has finished. So every test that rescans and then reads the tree needs an explicit step that drives pending rescans to completion and reports whether they finished. I'd rather have a helper alongside JobSteps::finish that takes the browser than sprinkle ad-hoc message-loop pumping with sleeps, which would be slow and flaky.

In the name-cache test, both rescans need this wait before checking presetFilesRead and the renamed row "Newname7". The first browser must also see the cache the second browser wrote. The same wait belongs in the column, bar, actions, windows and jobs tests wherever a star click, drop, move, save or deletion triggers a rescan. The checks should fail loudly, as an assertion, if a rescan never completes.